The declaration-head reader has grown hard to follow. Its Add method mixes several small state machines in one loose set of fields: the qualified name before a parameter list, the template parameter list after `template`, the tokens of an operator's name, and the K&R head that has to survive between declarations. Changing one of them means tracing fields that the others touch too. I want this restructured so each concern is read in one place and its state can't be poked by unrelated code. Behaviour must stay exactly the same: same function names, bodies and brace classifications.

Right now DeclarationHead::Add does everything inline. It tracks the candidate name with candidate_begin_, candidate_end_, in_qualified_name_ and after_scope_. A template head is followed with after_template_ and angle_depth_, and an operator name with in_operator_name_ and operator_name_tokens_. After those it runs a long switch over token kinds for the head grammar proper. The K&R carry-over is five loose fields, and ResetDeclaration copies each of them by hand into a fresh object. OpenBrace reaches into the angle and operator fields directly to abandon an unfinished list. None of this is wrong. It is just tangled: after_template_ is cleared in two places for two reasons, and the qualified-name flags are reset from AddWord when `operator` appears.

I plan to give each concern a small nested type. QualifiedName gets Add, Break and ExtendTo, plus begin and end accessors. TemplateAngles gets AfterTemplate, Take, Forget, open and Abandon. OperatorName gets Begin, active, EndsAt, Take and End. K&R becomes a plain KnrHead struct holding pending, line, offset, name_begin and name_end, so ResetDeclaration can copy it in one assignment. That also makes it harder to forget a field later. The tail of Add, from the phase_ check for kAfterParams through the switch, moves into AddToHead. Add then reads as a dispatch: template list first, then operator name, else the head grammar. I considered one generic tokenizer state enum instead, but the three machines overlap. The qualified name is fed on every token while the operator name is inactive, regardless of the others, so separate objects fit better than a single mode.

Order has to be preserved exactly. candidate_.Add must run before the angle and operator dispatch, and only when operator_name_ is not active. It must also see the token before AddWord can Break it on `operator`, just as the old flags were cleared after the qualified-name update. TemplateAngles::Take must return true for tokens at depth above zero, including the closing `>` that brings the depth back to zero. It must also return true for the opening `<` right after `template`, and in that case clear after_template_. In the else branch, Forget has to happen before AddToHead, because AddWord may call AfterTemplate on the same token, and reversing them would lose the flag. In the operator branch, EndsAt keeps the rule that the first empty parenthesis group is part of the name, as in `operator()`. When the name ends, prev_kind_ and prev_text_ are set to the word `operator` before AddParens, so the name gets picked up. Otherwise Take counts the token and the candidate's end extends to it.

In AddParens I read the name through candidate_.begin() and end(). In OpenBrace I read it through knr_ and call angles_.Abandon() and operator_name_.End(). Both mirror the old direct writes. EndDeclaration's pending logic stays identical, now written on knr_.pending.

The header needs the new types declared before the members that use them. The old fields go, and a comment moves to name_begin_ and name_end_. Anything else touching the removed fields probably needs a look, though they were private.

Tests should pin behaviour, not structure. Cover qualified names like `A::B::f` and destructors `~A` and `A::~A`. Cover `template <typename T, typename U = X<int>>` with nested angles, and `operator()`, `operator()()` and `operator<`. Cover K&R definitions spanning several parameter declarations. Cover a brace reached inside an unclosed template list or operator name, which must classify as other and leave the next declaration read afresh.